Running duvara-subs with --help, -h or --version is treated as a usage error today. It prints the usage to standard error and fails. Asking for help should print the usage to standard output and succeed. --version should print "duvara-subs" followed by the version number, so scripts and users can query the tool normally.

Right now main hands every argument vector to duvara::ParseSubsArguments. When that returns nothing, main writes duvara::SubsUsage to stderr. The existing usageErrors test expects that path to exit with 2. None of "--help", "-h" or "--version" is a real subcommand, so a user who asks for help is told they made an error. I'd rather not teach the parser about these words. Help and version are not subcommands and carry no FILE, so I check for them in main before parsing. The check only applies when the flag is the sole argument, so something like "dump --help x" still goes through the normal parse and its errors. Help writes SubsUsage to stdout and returns ExitOk. Version prints "duvara-subs " plus DUVARA_VERSION and a newline. I should confirm that DUVARA_VERSION is actually defined for this target.

The new test should run both "--help" and "-h". It should check exit code 0 and that stdout starts with the dump usage line and also contains the align line. Stderr must be empty. For --version it should compare the exact stdout line and also require empty stderr.